Callers that already hold a Greenwich sidereal time, such as the house-cusp code, must write out the reduce-by-longitude-and-wrap step themselves. That duplicates logic and lets the result drift from the library's local sidereal time. Exposing this step as a callable function is wanted, so every caller reduces the same way.

Today local_apparent_sidereal_time_iau2006 computes GAST from the UT1 and TT dates, adds the east longitude and reduces into [0, 2π) with reduce_angle and kTwoPi. House-cusp code computes its own GAST from a nutation it already holds, then repeats that same addition and reduction inline to get RAMC. Code that gets GAST alongside a site's GCRS state will probably want the same thing. I'm splitting the longitude-plus-reduction step into local_sidereal_time(east_longitude_rad, greenwich_sidereal_time_rad) and having the IAU 2006 function call it. I'm not adding another overload that takes a nutation, because the caller may hold GAST from anywhere.

The behaviour stays bit-identical: same operands, same reduce_angle call. NaN still propagates, so the existing test that the NaN is not masked keeps working. I need a header declaration with a comment giving the units and the [0, 2π) range. House cusps should switch to the new call. A test should assert exact equality between local_sidereal_time(longitude, gast) and the apparent local sidereal time across longitudes and dates.